Tests that read pixels from the composed stage cannot compare colours exactly. Stage pictures are blended, so a channel can come out one step away from the value the test expects. The shared engine test fixture needs a tolerant per-pixel comparison that still reports clearly when a pixel is really wrong.

The engine test fixture header has the base fixture, which runs the clock on manual drive. It has nothing for checking composed pixels. The scene tests now draw the counter onto the frame picture "finder.png", and the wide-scroll stage work probably adds more pixel checks. Those checks read pixels after the layers compose the frame. Because the stage layer blends its pictures, a channel can shift by one. An exact equality check would fail for no real reason, and each test would hand-roll its own tolerance.

I want one inline helper that returns a gtest AssertionResult. It walks the four bytes of the 32-bit pixel, shifting by 8 each time, and accepts a difference of at most 1 on each channel. That includes alpha, which is probably fine. On failure it prints both values in hex with a short message, so EXPECT_TRUE(PixelNear(...)) stays readable. A tolerance of one step is enough for blending, and it still catches wrong colours. A test should pin both sides: an off-by-one pixel passes, and a two-step difference fails.